During a reduction run with cycles, the process window does not show how long the run has taken. It also does not show the best system found so far, or say that the run continues until the user presses Detener and that stopping keeps the best result. Users cannot tell whether to wait or stop. The window should show all three, in both interface languages.

FrmVentanaProceso shows the type, method, bets, current cycle and, during compaction, the time left. It also has a stop button. It keeps no record of the best count or the cycle where that count came from, and it has no clock for the whole run. The only timer it has, m_since_events, paces event serving. So while cycles repeat with no end, the window cannot say "this is the best so far, found in cycle N" or "the run has taken this long". I will add a run clock, the best count and its cycle, and a flag that records whether the user pressed stop during this run. I will also add labels for the elapsed time, the best so far and a wrapped note about stopping.

The texts should come from shared reduction helpers, not be built inside the window. That keeps the wording and the language handling in one place. I will recompute the note and the best-so-far text in RetranslateComputed so a language switch updates them. The elapsed time must read 0 before the clock has started. The best-so-far label needs a sensible text before any cycle has finished, when the count is still 0. The compaction test probably needs a patience limit so that the cycles end by themselves.